Changing the noise generator's line rate or eye mode re-applies the configuration with a mask. The mask keeps the generator patterns whenever shallow loopback is on, and it makes that choice on its own, not from the model's traits. The wanted outcome is that noise writes make the same per-model decision as the rest of the re-apply path, so that models and code paths don't drift apart.

At present, WriteNoiseLinerate and WriteNoiseEyeMode call ReApplyConfiguration with NoiseReapplyMask. That is a local helper. It returns 0xFFFE (bit 0 clear, patterns left as the instrument holds them) when activeConfig.shallowLoopback is set, and 0xFFFF otherwise. The rule is hardcoded here and ignores ModelTraits. A new trait, loopbackKeepsPatterns, now says which families keep patterns. It is set true for the EN family and defaults to false. A shared ReApplyMask(traits, shallowLoopback) lives in the re-apply module, so this local copy is redundant and would drift from it.

So both noise writers take a `const ModelTraits&` first, matching WriteShallowLoopback. They pass traits and activeConfig.shallowLoopback to ReApplyMask, and I delete the local constants and helper. Callers in the model template must pass Traits. A test should pin down that the EN family with shallow loopback on re-applies with pattern bit 0 clear, and with loopback off re-applies everything. It should also cover the mask a model without the trait gets, which I still need to confirm in ReApplyMask.